When a table cell's id-name record has no id text of its own but the author's other attributes carry an id, the table writer treats the cell as having no id. That probably leads to a wrong or duplicate id. A cell should count as having an id in either case.

In StartCell today, idWritten is true only when CalculateXMLIDName returns 0 and NodeWord(contents.idName, kIdLength) is nonzero. That test looks only at the record's own id text. The author's attributes in `other` are handed to the same call, and an id among them is ignored. Whatever StartCell later does on the strength of idWritten therefore acts as though the cell had no id. I want a single helper, declared next to AttributeValue and HasAttribute, that answers "did this id-name record give the element an id". It should check the id length first and then the other attributes.

I will not reuse HasAttribute(other, "id="). The test has to read the text the same way WriteAuthorAttributes reads it, including the case-insensitive name match, so I will use the new AuthorAttributesHave beside it. That way "ID" counts, and a name such as "identity" does not. A nonzero status must still give false.

Tests should cover a cell whose id comes only from its attributes, one with an uppercase ID, and one with an attribute whose name merely starts with "id".

TableWriterState::haveOther is probably unused now, so I am dropping it. Its readers still need a check.